The USB test file splits closely related checks into many small tests. Each one opens the fake board again and declares its own block, buffers and counters, so the same setup repeats. The short-read and stale-byte checks belong with the sub-address and raw read-back checks, because they use the same handle and data. I want them to run as one test with the same coverage and the same failure descriptions, so the suite is shorter and easier to read. The rest of the test suite is getting the same consolidation.

Today SubAddressBlocksAndRawDataReadBack opens the board and works with a handle, a data block, a read-back buffer and read/written counters. It ends with a purge and checks that the status is 0 and that the board counted one purge. ShortReadsReturnWhatCameAndStaleBytesAreDiscarded then calls OpenFirst() again and declares all of those afresh. I'll fold the second test into the first. Its "Fails when…" description moves into an inline comment so the reason for each check stays next to it. The second test's setup becomes reuse: block is reassigned to Sequence(100, 9), back is resized to 303, and the existing read and written serve both parts.

The main thing to watch is the state the first half leaves behind. The purge leaves the board's buffers empty, so the short-read part starts clean. That matters because its stale-byte checks depend on no leftover bytes. One difference remains: Board(0).purges is now 1 before the short-read part begins. Any later check on the purge count needs a look to confirm it still holds. Resizing back keeps its old leading contents, unlike a fresh vector. The checks compare back against the new block after each read, so leftover old bytes probably cannot pass for correct data, since the old block's pattern differs. It is still worth keeping in mind when a read returns fewer bytes than asked.

While I'm here, the two closing checks on back[200] and back[202] can become a single pair comparison. The unary plus promotes the unsigned chars to int, so a failure prints numbers rather than raw characters. The merged test must still pin down what both tests did before: sub-address blocks and raw data read back intact, the status is 0 after a purge, short reads lose and duplicate no bytes, stale bytes are discarded, and queued bytes never overtake the rest of a partly read answer.